Several sources, this thread pool and runtime file among them, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. I want every file laid out as the formatter lays it out, with no change in behaviour, so future diffs stay free of whitespace noise.

In `ThreadPool::worker_loop`, a permanent worker waits on `state->wake` with no timeout. A non-permanent worker calls `wait_for` with `kIdleRetirement` and a predicate that checks for a non-empty queue or `stopping`, and it leaves the loop when `woke` comes back false. The `wait_for` assignment is on one very long line. The two-argument `Runtime` constructor, with its initializer list for `blocking_` and `workers_`, is also far past the limit. Other files have the same problem in long calls, conditions and comment alignment, and one short helper is split over lines for no reason.

I'd run the formatter over the whole tree instead of wrapping lines by hand. That way the result matches what the tool expects and stays stable on later runs. The only tricky spot here is the unbraced `if (permanent)` / `else`. Once the formatter pulls the `wait` onto the `if` line, the `else` still binds to that `if`, so control flow is unchanged. Nothing semantic moves, so the existing tests should pass as they are. What pins this down is the formatter reporting no differences over the tree afterwards.